The terminal form test pins the product-code control to exactly 400 by 40 pixels. That size is a layout detail of the sample form, not something the terminal does, so the test breaks whenever the form's geometry changes. The comment above the caption-fit check is also longer than it needs to be. The test should check only the terminal's behaviour, and the comment should say the same rule in fewer words.

The test FormTerminal.FillsTheConnectionTheFormLeftEmptyAndSchedulesEachControlOnIt loads the form and finds `code` and `table`. It then checks the code control's size, the table's Accumulated flag, and the host and company it was given. Only the size check depends on the form's geometry. Other tests are being trimmed of incidental checks in the same pass. The designer test's sample .ui loses its geometry properties. If the terminal's uic-built form probably drops them too, the 400 by 40 no longer follows from anything. So I drop that one expectation and keep the non-null asserts and the connection and schedule checks, which are what the test's name promises.

The comment on Misfits carries the rule that each caption line must sit inside its label or button face and inside the control, and must not shrink below three quarters of its size. It also covers the OEE chart's "0" label, which hangs half below the chart's bottom edge. I condense it to three lines and keep the exception and every condition but one: the old comment measured each line from its top to its baseline, and the new one leaves that out. Misfits' logic stays untouched, so the behaviour it enforces does not change.